In a view that shows no web page, pressing the cut keys over a selection copies it and then also deletes it from the page wherever it is editable. Cut should only copy the selection as plain text, the same way copy does, and change nothing in the page. The header comment that documents the clipboard behaviour should say the same.

Today, when eventFilter sees a cut key in PageView, it calls copyPlainText(selected_) on the key press. It then posts a synthetic Delete press and release to the object so that the selection is removed where the page can edit it. So cut is a copy followed by a delete. I want cut to behave like copy: put the selection on the clipboard (and the primary selection where there is one) and delete nothing. Changing the Delete keys into some other kind of removal would still change the page. The simplest fix is to drop the posted keys entirely and let both keys take the same path.

The filter still accepts and swallows every clipboard key, press and release alike, so the page sees neither. Copy still happens only on KeyPress. With nothing selected, the clipboard is still left as it was. The engine's own cut arrives as a copy event, and the document script already stops that, so nothing else removes the text. The header comment has to be rewritten to match. A test should select text in an editable field, press the cut keys, and check two things: the clipboard holds the plain text, and the field still holds the selected text.